When the machine has no working sound output (no audio hardware, a headless CI box, or an SDL driver that fails to open), playback currently fails outright. That means the game cannot run there, and anything that depends on the audio position for timing stalls. What is wanted: if the real device cannot be opened, quietly fall back to a silent output that still keeps time with the clock, and try the real device again on the next open. Users should also be able to force a choice through the TAVRIN_AUDIO environment variable, set to "sdl" or "null". A forced choice must never fall back.

Today the audio path goes straight to the SDL-backed device, which the existing test drives through SDL's dummy driver. If SDL cannot open a driver, Open simply fails. Callers that read PositionBytes to pace themselves then have nothing advancing, so a box without sound becomes unusable. What I need is a system-level factory, CreateSystemAudioDevice, which takes the counter and returns a device whose Name reports which backend is actually live.

I'd rather make the fallback a wrapper that tries SDL on every Open and switches to the null driver only when SDL fails. Picking a backend once at startup would not do that. The wrapper also lets a later Open recover when a device appears, or, in the test, when SDL_AUDIODRIVER changes back to "dummy". The null driver has to derive its position from the counter: after one simulated second at CD format it should report 44100 × 4 bytes. Forcing through TAVRIN_AUDIO bypasses the wrapper entirely, so "sdl" returns the bare SDL device and its Open can fail.

The tests set environment variables, so a fixture has to restore state. In TearDown it unsets TAVRIN_AUDIO and puts SDL_AUDIODRIVER back to "dummy", because other tests rely on the dummy driver. I want to pin down four things. First, with a bogus driver name, Open succeeds and Name is "null". Second, the null device's position tracks the counter. Third, reopening after the driver becomes valid reports "sdl". Fourth, TAVRIN_AUDIO=null and TAVRIN_AUDIO=sdl select their drivers, and the forced SDL device returns false from Open rather than degrading.